The record kinds (MX, MB, MN, MP, MK with its MU alias, MD) are listed separately in several places: line-prefix detection, error-message names, field-definition loading, record creation and wiring, and the add-on order checks. These lists can drift apart, and adding a kind means editing each one. I want one description of the kinds that every place uses, with parsing behaviour unchanged.

Right now getNextRecType has its own prefix table: "MB|", "MD|", "MN|", "MP|", "MK|", "MX|", with "MU|" mapped to LineMK. It returns Line* constants. The processing switch, the names array in LoadAddOn, the MU/MK mapping in LoadFieldInfo and the pointer wiring in CreateRecords all repeat that knowledge. I'm moving to a shared kRecordKinds table, where each entry carries its kind number, name, prefixes and a creator. Here the detector loops over each kind's prefixes and returns the Kind* value, which the switch in qv_ProcessData will switch on. A prefix slot can be empty when a kind has fewer prefixes, so I skip null entries before strncmp. The empty and unknown fallbacks stay as they are. The MP padding in LoadRecord also stops reading a per-record EmptyValue and writes a shared kEmptyText. Whether the EmptyValue member can go still needs a look.

Add-on ordering will come from ascending kind numbers rather than hand-written conditions. That only works if MN, MP, MD and MK are numbered in that order, which the old names array suggests. Tests should cover these cases: an MU| line is loaded as MK; empty and unknown lines give their errors; an add-on before any MB, or a repeated or backward add-on, is rejected with the right name in the message; and a 33-field MP still gets an empty 34th field.